When a page opens a pop-up window, the pop-up shares the opener's page scripts and frame-message handler. Each top document loading there today announces itself as the main document starting afresh. A pop-up's load therefore wipes the opener's record of its embedded frames. Navigation decisions for the opener then read frame reports that are wrong. Only the opener window's own page loads should reset that record.

Right now the injected frame script reports 'main-document' whenever it runs in a top window, and on_report passes that text on to take_frame_report. A pop-up is a top window too, and its messages come through the same handler, so its loads clear the frames the opener has reported. The script cannot tell an opener's top document from a pop-up's. So I'm making the script send no document report from a top document, and 'sub-document' only from sub-frames. on_report will drop any text that equals main_document_report, so a page that posts that string itself can't reset the record either. The reset moves to on_load_changed in the window code: on WEBKIT_LOAD_COMMITTED, it reports main_document_report, but only when the window has no related_to and has frame_reports.

For this to work, pop-ups need to share their opener's FrameReports. The record member therefore becomes a non-const shared pointer. When no opener record is found, the pop-up gets a fresh record with sub_frames_seen set. A test should check three things. An opener's new page commit resets the reports. A pop-up's load leaves them alone. A script-posted 'main-document' message is ignored.